When a voice starts, its velocity gain comes from stored velocity settings (floor, ceiling and curve). Those settings can hold any integers, for example in damaged or hand-edited records. The gain can then become infinite, and an infinite gain times a silent sample gives NaN in the output. The velocity gain needs to stay finite and within a sane range whatever values are stored.

Right now MVoice::start reads velocityFloorDb and velocityCeilingDb as int64 values. It takes the span as the absolute value of ceiling plus floor, scales it by the curve value, adds the floor, and passes the result straight to decibelsToGain. Nothing bounds that dB figure, so huge stored integers give a huge float. After conversion that can overflow to infinity, or to zero at the low end. An infinite gain multiplied by a zero sample gives NaN, which then poisons the output. I think the robust fix is to clamp the computed dB value just before conversion. Validating each stored field separately would miss combinations whose sum still overflows.

I'll clamp between -200 dB, which is far below hearing and effectively silence, and +48 dB, which is a gain of roughly 250. The curve value isn't checked for NaN here, so I'll trust velocityCurveValue to return finite values. The pan gain path has the same unbounded-input issue, so I'm clamping pan to -1 … 1 there as well. A test should store extreme floor and ceiling integers, start a voice, and check that velocityGain is finite and no greater than the gain at +48 dB. It should also check that a silent sample then renders as zero, not NaN.